Run produces only a straight conversion into one .BAS module, and that module is not ready to import into VBA as compiled, runnable code. Users want a "Finish for VBA" option on the main window, below the module name. When it is ticked, Run should write VBA that compiles and runs, split across as many modules as it needs. Like every other caption, the option needs English and French captions and tool tips. Exit should remember its state for the next start. When a run writes more than one module, the end message should name every module file in the window's language.

Right now Command3_Click reads the module name and works out the module and review file names. It then always calls runConversion. When a module is written, the end message says endOfConversion and may add the review note. Form_Load restores the pattern, drive, folder and module name from the access section. Command4_Click writes those same keys back and ends the program. Nothing covers a finishing step, so anyone who wants VBA that compiles has to fix the output by hand.

The window needs a Check1 control that the logic can read and set. I'm adding a Control::Check1 entry and, on the window interface, a finishChecked/setFinishChecked pair. Putting it in the caption and tool-tip tables means the language switch handles it the same way as every other control. That takes care of Form_Activate and ln_Click with no special code. Stored language values other than "1" still fall back to English, as they do for the other captions.

For persistence, Form_Load checks the box only when the stored finish key is exactly "1". A missing key, "0", "yes", an empty string or " 1" all leave it unchecked, which is how the window behaved before this setting existed. Command4_Click always writes "1" or "0". After that the access section should hold five keys. Closing the window by its frame goes through Form_Unload and endProgram, and it must not save anything. The finish key should stay absent in that case, matching the rest of the state.

In Command3_Click I read the box once, before the run starts, so a click during the run's yields applies to the next run and not this one. A checked box calls finish::runFinish, which returns a FinishResult carrying the list of module files it wrote. I move that into the RunResult the rest of the function already handles, so failure handling, the review file and the leftover cleanup stay on one path. An unchecked box still calls runConversion, and its output must stay byte for byte what it was. When more than one module was written, the message gets a new modulesWritten line after endOfConversion. A single module keeps the old message. The names come from a small helper that runs fromFileSystem on each one and drops the folder, since that folder is the one the user asked for.

The new message needs both languages in the RunWords tables. The French line uses "é", so it has to be written as an escape, as the other accented strings are. Any other RunWords initialiser the project has probably needs the new field too, so I should check for those.

The tests should pin down a few things. The caption follows the stored language and flag clicks, and the tool tip is never empty. Start-up restore and Exit save should cover each odd stored value, plus a round trip from one window to the next. Closing by the frame must save nothing. A checked run writes out.bas starting with Attribute VB_Name = "out" and containing Option Explicit, with no out_2.bas. An unchecked run matches the direct conversion exactly, and both give one information message with no leftovers. Flipping the box during a yield must not change the current run. A large source with 700 subroutines of 100 statements each should split into out.bas and out_2.bas, not produce out_3.bas, and name both in the message in each language. The Qt tests also need Check1 in the tab order after b, the click-to-finish path, and the saved "access/finish" value.